When the server link drops at the wrong moment, clock entries go wrong in three ways. If a commit went out and neither its answer nor the check after it came back, the user is told the server cannot be reached and to try again. Trying again can record the same clock-in or break twice. If the link dies while a dialog (position, tips, manager approval) is open, the entry fails outright instead of carrying on. The user should be told the entry may already be recorded, and an entry the earlier press recorded should not be made a second time. An entry that wrote nothing should finish on a fresh link without asking its questions again.

Today `runEntry` retries only once, and only when the error is `ConnectionLost`, `again` is false and `m_writing` is false. `write` sets `m_writing` as its first act. So a link the server ended while a dialog sat open is found at the first statement inside `write`, and the entry is abandoned even though nothing was committed. When every attempt fails, the loop ends with `kServerUnreachable`, "Try again in a moment". That is wrong when a commit was sent and `m_session.unconfirmed` is still set. The row may be in the table, and a second press would write it again.

First I'll move `m_writing = true` to the point where the statement that commits is actually sent. For the lone clock-out that is its single close statement. For the insert-only engine it is the insert. For the transaction path it is `tx.commit()`, since a lost link before the commit takes the transaction with it. The flag then means "sent what commits it", and I'll update its header comment to match. At the end of `runEntry`, when `unconfirmed` is set and `m_writing` holds, I'll show a message that the server did not confirm the entry and that it will be checked at the next entry. It will use the same naming as `settleUnconfirmed`. I'll pull that naming into a shared `entryName` helper so both messages call the entry the same thing.

Retrying after dialogs must not make the user answer them twice. I'll record each answer (position, tips, manager approval with its operation) in order, in `m_answers`. On a rerun, `givenAnswer` replays them by position. If the question at that slot differs, the entry has taken another road, so I drop the rest. `runEntry` will allow another run whenever a new answer was given since the last one (`m_answered`), not just once. That still ends, because each rerun must have collected a fresh answer. The answers clear per press, and the wrappers `askPosition`, `askClockOutTips` and `askManager` replace the direct screen calls.

The lone clock-out commits on its own, so a lost link there sets `unconfirmed` before `runEntry` sees it. In `closeAlone` I'll catch `ConnectionLost` and ask `settled` what the row shows. Only if it is `NotWritten`, or if no entry is left unconfirmed, do I reset `unconfirmed`, restore `written` from the entry and close once more. Anything else is rethrown, including a failure of that check itself.

The other half is the user who presses again after the "may be recorded" message. `settleUnconfirmed` will then find the earlier entry written. If the press is the same staff member's same step, the press should just be that entry. I'll keep the settled entry in `m_recordedEarlier`. After `identify`, `clockEntry` and `takeBreak` build the step they are about to make. If `sameStep` matches it, they announce the earlier entry and return true before any permission check or dialog. Steps are compared on staff code, the kind of row closed, and the break and return flags of the row opened. `m_recordedEarlier` is consumed on use and reset at entry start and scope end, so it never outlives a press.

Tests should pin down several cases. The lost-commit tests now expect the "may be recorded" text for clock-in and start of break. A link killed during each dialog should still record exactly one row with the dialog asked once. A lone clock-out whose link drops should close once. A repeated press after an unconfirmed entry should produce one row and the recorded notice. The connection-ending helper probably moves to shared test code for this. The stress checker probably needs to tell break-step stamps apart, since a break now closes and opens rows at one moment.